The test helper that mounts a small tmpfs disk can only shrink the free space. It cannot make the mounted share refuse writes. We need tests where the data share turns read-only while the monitor runs and then becomes writable again. Every write should be refused during that time, including writes by root. This lets us check that the monitor reports the failure and then recovers.

Right now SmallDisk mounts tmpfs in its constructor. The "size=…,mode=0777" option string lives only in a local variable there. The only way to make writes fail is fillLeaving. A full disk does not model a share that refuses all writes, and file permissions do not help because the tests need root to mount at all, and root ignores mode bits. Remounting the same mount point with MS_REMOUNT plus MS_RDONLY does refuse root too. Switching back without MS_RDONLY restores writes, so it matches a share that goes read-only and comes back. A remount should pass the same size and mode, so I keep the options string in a member instead of rebuilding it.

There is one edge case. Remounting read-only fails with EBUSY while a file is open for writing. The monitor's writers hold files only briefly, so I retry on EBUSY with a 10 ms sleep, up to attempt 200. I throw on any other errno or once the retries run out, with the folder and strerror text. The declaration goes in the header next to the other helpers. Tests should check that a write fails while the share is read-only and succeeds after it is switched back.